In the rich-text editor, right-clicking an underlined word still offers the web engine's spelling suggestions and "Add to dictionary" even when our own checker accepts the word. This happens for words just added to the dictionary or ignored, and for words our check skips, such as addresses or words with digits. For those words the menu should offer no suggestions and no "Add to dictionary", because they are not errors.

The menu factory, EditContextMenu::create, takes the standard menu and reads the misspelled word from lastContextMenuRequest. It strips the page's own suggestions, which sit at the top before the first separator, together with that separator. Then it puts our suggestions and an "Add to dictionary" action in their place. The underline comes from the profile's checker, which only knows the words learned when the SpellingProfile was built. So anything learned afterwards, and anything our word splitter leaves out, still counts as misspelled there. I can't take the underline away, but I can stop offering fixes. I'll pass an optional `accepted` predicate through HtmlEditor::setProfile, default empty, into create. After the page's suggestions are stripped, if the predicate accepts the word, I return the plain menu.

TEditorSpelling supplies the predicate. If SpellWords doesn't yield exactly that one word, the word is one the check skips, so it is accepted. Otherwise it is accepted when the checker is ready and check() passes it. A null predicate keeps today's behaviour. The test should add a word and then reopen the menu on it, on a misspelled address, and on a word containing digits. Each must stay underlined while the menu has no suggestions and no "Add to dictionary".